When a page in the pupil view opens a new window with no real address, the engine can report it as about:blank#blocked. That value gets past the current check and is loaded into the view, so a blank page replaces the page that opened it. Windows without an address should leave the view as it is.

Today `openNewWindow` takes `request.requestedUrl()` and loads it into this view unless it is empty or exactly equal to `QUrl("about:blank")`. The engine names an address-less window about:blank#blocked. That value carries a fragment, so it is not equal to plain about:blank. It therefore gets loaded, and the opener's page is swapped for a blank one. The comment already says a window without an address is not made at all, so the guard simply misses this form.

I could add about:blank#blocked as a second exact value. A scheme comparison is sturdier: I skip any URL whose scheme is "about", compared case-insensitively. That covers fragments, letter case and any other about: page, none of which has a place in this view. The empty-URL check stays, and http, https and file addresses still load. A test should feed about:blank, about:blank#blocked, ABOUT:BLANK, an empty URL and a normal http address, and confirm that only the last one loads.